The calibration dialog takes over the calibration-kit module's change notification and the main window's active-view notification while it is open. It then hands them back on Apply, on Cancel, and in its destructor on any other way out. Today it saves and restores these handlers with its own ad hoc bookkeeping. I want this handover to behave the same in every case, including a second release and absent modules, and to be easy for other dialogs to share.

Right now the constructor of TCalibrationFrm copies CalKitsModule->OnChange and MainFrm->OnActiveViewChanged into two std::function members, skipping either one when its owner is null. It installs lambdas that call UpdateStatus, then sets hooked_ to true whether or not anything was actually hooked. ReleaseHooks uses hooked_ so that restoring happens only once, because the destructor calls it after Apply or Cancel may already have done so. This works, but the dialog owns three pieces of state and four null checks for what is really one idea: hold a notification slot and give back exactly what was there. Any other dialog that hooks these events would have to copy all of it. So I'm moving that into a small reusable hook object, one per event. It is installed with a description of which slot to take and a no-argument callback, and it restores the old handler from Restore.

The new type has to keep the current guarantees. Restore must be idempotent, since both the close paths and the destructor call ReleaseHooks. Install and Restore both have to tolerate a null CalKitsModule or MainFrm, which probably means resolving the owner at the time of each call. The callbacks also no longer get the TFObject argument, which UpdateStatus never used. A test should open the dialog and check that the original handlers are replaced while it is open. It should then check that they come back unchanged after Apply, after Cancel, and after plain destruction, and that a release following an earlier release does not overwrite them.